When a scan run with --pdf goes into a folder that already holds a PDF under the job's name, the existing PDF appears to be replaced, even though the page images of the new run already take the next free name. Two runs at once into the same folder probably also share one fixed part file for the PDF, so one run can spoil or swap the other's PDF. A PDF from an earlier job should never be lost. A later or parallel run should take the next free name (doc-2.pdf, doc-3.pdf) and report the name it used. Each PDF must be whole and hold only its own run's pages, in order.

Page files already get safe treatment. Each one is written into a part file claimed only for that write, then committed under the wanted name or, when that name is taken, the next free one. The scan command tests rely on this: a second run's first page lands as doc-1-2.jpg. The job PDF does not seem to get the same care. The job_pdf test that replaces an old PDF checks for a part file at the fixed name plus ".part", so the PDF writer probably writes to that one shared name and then renames over whatever already holds the PDF's name. Two runs into one folder therefore both write doc.pdf.part and both rename onto doc.pdf. A later run quietly replaces the earlier job's PDF.

My plan is for the PDF to go through the same claim-and-commit path as the pages. The PDF writer should get a choice of what to do when its name is taken: replace it, or keep the existing file and take the next free name. The scan command should ask to keep. The claim and commit helpers now live with the engine's page-file code and carry their own tests there, so they probably need to move into a shared place the PDF writer can also use. The atomic settings write may fold into the same place; that still needs a look. Some tests leave their current homes, and the job_pdf test becomes the place that pins the PDF behaviour: a stray job.pdf.part left by someone else is never touched, Replace overwrites job.pdf, and KeepExisting skips past job.pdf and job-2.pdf to job-3.pdf.

One alternative is for the scan command to choose a free name before it starts writing. That leaves a window in which two runs choose the same name. The rename at commit time, with a keep-existing check, is the only point where a free name can be taken without a race, and it already works for pages. So the chosen name has to come back from the writer, and the summary has to report that path, not the one the run asked for.

The OCR step replaces the image-only PDF with a searchable one. It must replace its own file in place and not look for a free name. If a page file is removed or overwritten during recognition, the searchable PDF would be missing that page. In that case the complete image-only PDF should stay, and the error should say the page files changed and name the page. A guard on the required page count in the writer covers this: a PDF with the wrong count is never put in place, and the error reports it, for example "would hold 1 of 2 pages".

For the scan command tests, I want a helper that checks one summary's PDF fully. qpdf --check must report no problems, the page count must equal the number of pages in the summary and the summary's own pdf page count, and each page must show the file listed at that position. Then come three runs in a row into one folder. The first writes doc.pdf. The second writes doc-2.pdf and leaves the first file's bytes unchanged. The third runs without --json and must print "PDF: …doc-3.pdf (2 pages)" in its plain text.

The concurrency test runs two simulators at the same time into one folder: one sends 2 JPEG pages, the other 3 TIFF pages. Both runs must end with all pages saved and a PDF written. Each PDF must pass the helper and hold its own number of pages. Between them the names must be exactly doc.pdf and doc-2.pdf, in either order, and no .part file may remain in the folder.